In the PDF report, a long CT id is cut off without any sign. This happens both in page 1's CT list and on the CT's own page, so readers see a truncated id as if it were the whole one. The list should show that an id was shortened, and the CT's page should give it in full. Direction-turning Unicode marks in job text (for example a customer name) should be printed visibly rather than reordering what follows.

Right now every string goes through q(), which only calls QString::fromStdString. Page::text draws with Qt::TextSingleLine into a fixed box, so anything too wide is clipped silently. That applies to the id cell in drawCtList and to the "CT " + id heading in identityBlock, which is a single text line with y advanced by a fixed 9. A right-to-left override such as U+202E in a customer name reorders the text after it, so "evil" can print as "live". I'll have q() replace U+202A–U+202E and U+2066–U+2069 with a literal "\uXXXX". It walks backwards so replacements don't shift the indices still to be checked.

For the list, I'll elide with the painter's current font metrics at the cell width. I'll only do this for column 0, the id. For the heading, I'll reuse paragraph with a wrap flag that defaults to TextWordWrap. The heading passes TextWrapAnywhere, because an id with no spaces would never break on word boundaries. I still need to check the spacing after the heading. The test writes a job with a 60-x id ending in "-tail" and a customer containing U+202E. It checks that page 1 contains an ellipsis and no "-tail", that "-tail" appears elsewhere in the report, and that the escaped "Ev\u202elive" is present.